The weight-stage test file does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of coming first. Two trailing comments are aligned with extra spaces. One assertion line with a streamed message runs past the line-length limit. I want the file brought into line with the project's formatter so that automated formatting checks pass and later edits do not pick up unrelated whitespace noise.

This test file covers the weight stage: its documents, the blocks it weighs, and its error paths. The header under test, wallcalc/weight/wall_weight_stage.h, is currently listed alphabetically after run_state.h and block_weight_result.h. The formatter's include ordering probably wants the related header first, on its own, with a blank line after it and then gtest and the rest. Putting it first also shows that the header compiles without anything included ahead of it. I'm moving it to the top rather than just re-sorting the group, because that is the usual convention for a test paired with one component.

Inside WeighsOnlyTheBlocksFlaggedOneAtACheckPointInUse, the comments after `design.blocks[2].block_type = -1;` and `design.check_points[2].related[3] = 1;` are padded with extra spaces. They look like they were meant to line up with the relate_block comments above them. The formatter wants fewer spaces before each of these comments, so I'll let it normalise them rather than keep hand-aligned columns it would undo anyway.

In ExampleGivesAWeightAndBuoyancyDocumentForEveryCase, the EXPECT_NE over std::find, with its `<< e.document << " " << form` message, looks too long for one line. I'll break it before the stream operator, with a continuation indent. None of this changes behaviour. The assertions, fixtures and expected strings stay exactly as they are, so the only check is that the suite still builds and passes unchanged and the formatter reports a clean file.